When a skinned window such as the main window, the playlist or the media controls is dragged by its caption, it does not snap to the other windows or to the screen edges. This happens wherever the program places its own windows. The window system takes over the drag, so the magnets never see the window move. Secondary windows should also stay grouped with their owner on the desktop, not appear as separate programs.

Today every caption press handler (the main window display, the playlist caption bar, the media controls) calls windowHandle()->startSystemMove() directly. That gives the whole drag to the window manager. Where TZFormMagnet::PlacementAllowed() says the program may position windows itself, the magnets get no chance to snap during the drag. I'll put the decision on TZSkinWindow in one place, StartMove. When placement is allowed, it records the grab offset from the press's global position to pos() and sets a moving flag. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag on a left release. Both overrides still pass on to TZSkinHost. Otherwise it falls back to startSystemMove, guarded for a null windowHandle(). The three callers drop their own QWindow code and call StartMove with the press event.

For grouping, BelongTo reparents the window under its owner with its window type replaced by Qt::Tool and its other flags kept. Only tool windows and dialogs get WM_TRANSIENT_FOR. It has to run before the window is first shown.

Tests should check three things. A press then a move shifts the window by the pointer delta when placement is allowed. A move without the left button does nothing. A release stops the following.